When a host picks a new EDID for an input, or stores a user EDID, the simulated matrix answers with only the status frame, or only the stored-EDID reply. The input EDID name table it reported earlier is left stale. The simulated matrix should keep the input EDID names current after such changes, so clients never show a name that contradicts the chosen EDID.

Today MatrixDevice::apply answers CommandKind::EdidInput with just statusFrame(). It answers EdidStoreUser with just the frame from storeUserEdid. The EDID choice in the status block moves on, but the EdidInput name table the host holds still names the old EDID. The decoder is gaining a way to show a name from the table of the current mode while the input table lags. That is only a fallback, though. The device should send the table again so its own word catches up. I'll append NameTableFrame(state_, NameTable::EdidInput) after the existing frame in both cases. Its place after the status frame matters, because the decoder treats a table that arrives after the choice as current.

This probably relies on setEdidInput and storeUserEdid updating the input name in state_, perhaps through updateInputEdidName; that still needs a check. The state-change tests now take a vector of frame types. The EdidInput and EdidStoreUser cases should expect the status-or-store frame followed by the EdidInput name table frame, in that order.